When I change the installer, the benchmark can only time the build I hand it against coreutils, mv and the fixed references: the safe mover, the named mover and the flush floor. To see whether my change made things faster or slower, I have to run the whole benchmark twice and compare the two reports by hand, on different runs and different disk states. I want to give the benchmark an older build of the installer as an option, time it beside the current one on the small kit in the same run, and have it appear as its own row in the per-file comparison table.

Today `main` requires `--installer` and `--startup`, turns both into real paths, and for each kit builds a tool list of the installer, coreutils and mv. On the small headers kit it also adds the mover, the named mover and the floor. The summary for the small kit is driven by `compared`, which holds the indexes 0, 3, 4 and 5 into that tool list, and `compared_names`. Four-element arrays hold the per-file wall time, fsync calls, flushes and discards, and loops of `t < 4` fill them and print them. There is no place for a second installer build, so comparing two builds means comparing separate runs, where disk state and noise differ.

The smallest fitting change is an optional baseline path in `Options`, parsed like the other path arguments. When it is given, one more tool named "baseline" is appended to the small kit's list, running just that binary, after the floor. Since it always goes at the end, its index is 6, so I extend `compared` to five entries with 6 last and add "baseline" to the names. I make the arrays five long. A `references` count of 4 or 5, depending on whether the baseline is set, replaces the hard-coded 4 in both the fill loop and the print loop. Without a baseline, nothing reads index 6, so the existing output stays the same. The "installer / this" column then directly gives the speed ratio against the old build, which is the number I'm after.

I could have generalised this to any number of extra installers, or also added the baseline to the large, mixed and scale kits. But the comparison table only exists for the small kit, and timing another full installer on every kit would lengthen runs with no summary row to show for it. One optional build on one kit keeps the change in the shape the code already has. A dynamic vector for the compared set would also work, but fixed arrays sized to the maximum match the surrounding style.

The realpath loop currently resolves the installer and startup paths and dies on failure. The baseline has to be resolved too, because the kits are made under another directory and relative paths probably would not hold there. So I add it to the loop and skip empty entries, since an empty baseline means "not requested" and must not trip `die`. The required-argument check stays on the installer and startup only.

The usage text needs a line for the new option. The first line gets too long for the current formatting, so I reflow that `fprintf` call and wrap `[--quick]` onto a continuation line. The baseline is invoked as `{o.baseline}` with no arguments, the same way the installer tool presumably is. I should check how `installer` is constructed, to make sure the baseline receives the same arguments and working directory, or the timings won't be comparable. The strace call counts and the flush and discard counts come from `measure` for every tool, so the new row should get them for free. `worst_spread` also takes in the baseline's spread, which is fine.

To test, run `--quick --kits small` with and without `--baseline` pointing at the same installer binary. Without it, the table should have exactly four rows. With it, there should be a fifth "baseline" row with a ratio near 1.00. A nonexistent baseline path should make the program die with that path.